When several channels share a port, each channel after the first waits before its request goes out, so that the replies before it can arrive. Today these waits nest inside one another. A wait started on one port can keep a shorter wait on another port from ending. The ports are meant to be polled side by side, so a slow port must not delay the requests of the others. Each port's wait should run on its own. It should end on time whatever the other ports are doing. It should send nothing once its cycle is over or the channels have been rebound.

Right now `InterrogeVoie` rounds the channel's `Attente` down to whole steps of 55 ms. If the result is positive, it calls `pump_.waitFor` with a predicate that is never true, which runs a nested event loop for that long. When the loop returns, the method checks three things: that `cycle_` has not moved, that the channel is still bound with `VoieSerieOK`, and that its lane still awaits it. Then it calls `sendRequest`. Events keep being handled during the wait, so the other ports' replies still arrive.

The trouble is how the nesting unwinds. Suppose port A is inside its wait and a reply on port B leads to B's next channel. B's `InterrogeVoie` starts its own `waitFor` inside A's. A's wait cannot return until B's has returned. If B waits longer than what was left of A's wait, A's request goes out late, and the delay comes from B. So the ports are not really independent: whichever port waits last holds back every port that started waiting earlier and whose wait would have ended sooner.

My fix is to give each lane its own single-shot timer instead of a pumped wait. `TimerFactory` already makes the polling timer and the replay timers, so it is the natural source. Each lane keeps a small record: its timer (made lazily at that port's first wait and reused after that), the channel to ask, and the cycle that asked. Arming the timer means disabling it, setting the interval and enabling it again. When it fires, it disables itself, clears the channel, and passes the request through one shared check. That check is the same one used when there is no wait at all. I could have kept the pump and tried to stop the nesting some other way, but any nested loop unwinds last-in-first-out, so I see no way around that. With timers, every wait simply returns to the main loop.

The checks have to run when the request actually goes out, not when the wait begins. A tick may start a new cycle during the wait, which is why the cycle number is stored and compared. A rebind may reuse the index for a channel on a different port, so I check that `laneOf(i)` still gives the same lane. A reply out of turn may have moved `awaited_`. The channel may no longer be in range, or `VoieSerieOK` may have dropped. On top of that, `beginCycle` and `bindChannels` cancel every pending wait so that stale timers stop. If a cancelled timer fires anyway, its channel is -1 and the check rejects it. A lane below zero returns early, as it did before. A wait of less than 55 ms rounds to zero, and the channel is asked at once.

Outside this file, the services struct replaces `EventPump& pump` with `TimerFactory& timers`, and the header gains the new members and `<memory>`. The engine passes `s.timers` where it used to pass `s.pump`. `EngineServices` keeps `pump`, probably for the burette's exchanges, and its comments should be updated to match.

With a fake timer factory, tests should check the following. Two ports whose channels wait different amounts each send at their own time, in either order. A tick during a wait sends nothing from the old cycle. A rebind during a wait sends nothing. A reply out of turn that changes the awaited channel stops the delayed request. An `Attente` below 55 sends immediately. And a lane's timer is created once and reused across waits.